Copying metadata when converting between formats produces wrong or missing tags. An MP3's artist lands twice in FLAC and Ogg Vorbis outputs, as both ARTIST and PERFORMER, and the ID3 owner lands twice as licence and organisation. Disc numbers ("2/3", "2 of 3") are not carried between FLAC, ID3, MPEG-4 and Vorbis at all. An ID3v2.4 source's full recording date is cut to its year, even when the destination's date field can hold the whole date. Each value should arrive once, in the field and form the destination's family uses.

The equivalence table, kEquivalences, is a list of rows that each append to the equivalence lists of their items. The order of the rows sets the order in which a resolver asks the other formats for a value. Today FLPe and VoPe are joined to TPE1 with sPlain, as FLAr and VoAr are, and FLOr and VoOr are joined to TOWN the same way as FLLi and VoLi. Because those links run both ways, an MP3's TPE1 fills ARTIST and PERFORMER alike in a FLAC or Vorbis output, and TOWN fills both LICENSE and ORGANIZATION. The duplication comes from the symmetry of those links.

The fix should keep the second field as a supplier but stop it from being filled. sInto already expresses a one-way link: the first item supplies the second, and the second is not asked of the first. I'll use sInto("FLPe", "TPE1") and sInto("FLOr", "TOWN"), and likewise VoPe and VoOr into TPE1 and TOWN. A source with only PERFORMER still yields an ID3 artist. Going the other way, FLPe and VoPe keep only their link to each other, and so do FLOr and VoOr. I'll also note above the table that each output carries each value once, so the asymmetry isn't undone later.

Disc numbers have no rows at all. The FLAC family gains an FLDi item, and I'll link FLDi, TPOS, M4Di and VoDi pairwise with sPlain so that each reaches every other. The "2/3" versus "2 of 3" difference is the writers' job, since each family writes its own form. These rows need no particular position.

The ID3v2.4 recording time is kept on the file information and has no item in a tag family. The broadcast-wave fields are in the same position and are already handled by registering them under a family with kind mask 0. Rather than add a second one-off registration, I'll generalise sRegisterBroadcastWaveItems into a table where each row carries its family ID and name, and add an "ID34" family with kID3RecordingTimeItemID from ID3v2Tag.h. The loop adds a family whenever the family ID changes from the previous row, so the rows of one family must stand together. I'll say that in a comment, because an interleaved table would try to register a family twice.

Row order matters for the date. The TDRC rows have to come before the sYear rows so that FLDa, VoDa, M4Yr and ICRD ask for the whole date before the TYER year. I'll put the sInto rows for TDRC at the head of the table, and TDRC itself should end up with no links. The existing sYear rows for the comment formats stay as they are, so a v2.3 source still supplies its year.

The links tests need new expectations. ICRD, FLDa, M4Yr and VoDa should list TDRC first, and TDRC should have an empty list. FLPe, VoPe, FLOr and VoOr should list only their Vorbis or FLAC partner, and each disc item should reach the other three. The FLAC family test goes to 21 items with "Disc Number". The conversion matrix should read the outputs with each family's own reader, such as mutagen, and check that each value appears once. It should also check that a v2.4 source's full date "2011-05-03" reaches the formats that take whole dates, and that disc 2 of 3 arrives wherever the destination has a disc field. RIFF INFO has no disc field.